The exported IOF XML participant entry writes the year of birth exactly as it was typed, so "85" appears as a two-digit year. Programs that read the list need all four digits. When no birth year is known, the BirthDate element should be left out, not written with an empty or zero value.

Right now xmlTeiln builds the BirthDate block from IntFieldToRptStr(val(teiln, "Jgg"), true), and it does this for every participant. That passes the stored Jgg value through unchanged. A year entered as "85" therefore shows up in the XML as 85, which a reader of the IOF list can't turn into a real date. A participant with no year still gets a BirthDate element, holding whatever that formatting produces for a missing value. I'll read Jgg as an integer with intOf and widen it to four digits with ExpandYear. That is better than formatting the raw field value. I'll write the element only when the result is greater than zero.

I'm assuming ExpandYear returns 0 or less for an empty field or zero. I should check that, along with which century it picks for small values. A test should export one participant with a two-digit year and one with none. It should then expect a four-digit Date for the first and no BirthDate at all for the second.